When the last reference to one of these Qt-backed Python objects drops off the GUI thread, and the object sits in a reference cycle, the cycle can go unfreed, or be found by another thread's collection first. Cycles handed over to the GUI thread must be freed reliably there, without callers having to request a later collection themselves.

Today an object finalized off the GUI thread is held and handed to the GUI thread. The header comment says the GUI thread deletes it and breaks its cycle, so no collection is needed. It also exports collect_soon, which queues one full collection on a later turn of the GUI event loop for callers who need one. In the other file, the single `held` list and the `collecting` flag do not track garbage that is waiting to be collected. So a collection running on another thread can still reach that garbage and free it off the GUI thread, or a collection can be skipped and the cycle left in place.

I want the GUI thread to own this whole path. It deletes the object, and when the object sits in a cycle it frees the cycle in a collection of its own. So I drop collect_soon from the header and reword the comment.

In the other file, the garbage goes into a separate pending list. collect_now releases that list and calls gc.collect at once, so no other thread's collection can find it first. If another thread's collection is already under way, gc.collect does nothing. In that case the garbage is held again and the collection retried, with more tries allowed. That file also replaces the `collecting` flag with the ident of the thread whose collection is running.

Any callers of collect_soon elsewhere still need a look. A test should drop a cyclic object off the GUI thread while another thread is collecting, and check that it is finalized only on the GUI thread.